When a memo's OnAfterData event script runs, it has no way to read the value that memo has just received through the bare name "Value". A handler that wants to inspect or react to that value has nothing to go on. The script host should resolve "Value" to the memo whose event is firing at that moment, and it should resolve to an empty value everywhere else.

In FillBandObjects, each visible view fires OnBeforePrint, gets its data, and then fires OnAfterData. After that comes the memo-specific work: blanking text on blank rows, highlighting, and repeat suppression. The script host gets callbacks for system variables and aggregates, but nothing tells it which memo is current. So "Value" has nothing to bind to during OnAfterData. I plan to add a FCurrentMemo member to the engine and a host.CurrentValue callback in Run. The callback returns Value::fromVariant(FCurrentMemo->Value) when a memo is set and an empty Value when it is not. The restore path that clears the other host callbacks also needs to null CurrentValue.

I will do the qobject_cast once, before OnAfterData, and reuse that memo for the highlight and suppress-repeated branches instead of casting twice. I set FCurrentMemo just before firing the event. A small scope guard resets it to nullptr at the end of each loop iteration. That covers continues, exceptions, and non-memo views, which leave it null, so "Value" never leaks to a later object or a later band. Tests should check that an OnAfterData script sees the memo's value and that a non-memo view sees an empty value.